The game always starts fullscreen. That makes debugging, taking screenshots, or running it next to other tools awkward. I want a way to start it in a window instead, sized as a multiple of 640 x 480 and shrunk to fit the desktop, chosen through the QM_WINDOW environment variable. Without that setting, or with a bad value, startup should behave exactly as it does today.

Right now Startup sets a 640 x 480 screen mode and calls ChangeWindowMode(0), so the game always runs fullscreen. It also passes the caller's windowScale to SetWindowScale. The only way to get a window is to edit code. An environment variable suits this well: it is easy to set for one launch from a shell or a debugger, and it doesn't touch saved settings or any command-line parsing. I'll read QM_WINDOW with getenv and parse it with strtod. I'll only accept it if the whole string is consumed and the value is finite and greater than zero. Otherwise I return 0, meaning "not asked for". That way strings like "2x", "nan", "inf", "0", a negative number or an empty value all quietly fall back to fullscreen with the normal windowScale.

When the value is valid, it turns on window mode and replaces windowScale as the scale. I'm relying on the media layer to shrink the window to fit the desktop; that still needs a look. A test should check that the parsing rejects every one of those bad inputs, and that an unset variable leaves ChangeWindowMode(0) and the original windowScale exactly as they are.